The movie tests are harder to read than they need to be. Their comments are wrapped at a narrow width, unlike the wider lines now used across the rest of the test suite. The GIF reader helper keeps a list of frame pointers that mirrors what giflib already holds. The GIF and WebP read-back checks sit in two tests that build near-identical movies, and the frame-count and size checks are spelled out at greater length than they need. I want the same coverage in a shorter, more uniform file with fewer moving parts. No checks should be lost.

The file drives the tilt-movie code without a window. It covers frame sweeps, play order, file names, GIF and WebP output, and damaged frames. Its comments break at about 80 columns, while the neighbouring test files are being rewrapped to longer lines. I rewrap each comment here as well. Where a comment runs long I tighten the wording, as long as it keeps saying what the test pins down. The orbit comment becomes "from direction 1 towards 3". The pale-grey palette note and the BMP header note lose a few words.

ReadGif currently collects a `std::vector<const SavedImage*> images` in its constructor, one entry per frame next to the delay, and `pixel` indexes into it. That vector only repeats `gif->SavedImages`, which giflib owns for as long as the `GifFileType` lives, and the destructor closes it. So I drop the member and have `pixel` take `&gif->SavedImages[k]` directly. Its lifetime is the same, because the pointer was always into that array anyway, and there is one less piece of state to keep in step.

`gifReadsBack` and `webpHoldsTheFrames` each build a rock movie and check one encoder. I fold them into one test, `gifAndWebpReadBack`. When I do, two names collide. The first half already has a `Movie m` and a `QByteArray bytes`. The WebP movie becomes `rock`, which also says what it is. The little-endian lambda's parameter `bytes` would shadow the outer array, so I rename it `size`. Every later use then has to follow: the loop bound inside the lambda, the `movieBytes` call for the WebP, and the closing `movieBytes(..., "movie.gif", ...)` GIF89a check. A missed rename would either fail to compile or quietly read the wrong buffer, so I go over these carefully.

The four separate compares of frames, width, height and delays become two. One compare is `QSize(g.width, g.height)` against 360 by 360. The other is the delays vector of four 7s, with a note that there is one delay per frame. Dropping the explicit `g.frames` compare is only safe if the delays vector has exactly one entry per saved image. The constructor pushes a delay inside its per-frame loop, so I think it does. I still want to confirm that the loop runs over the image count that `frames` records. If it does, a fifth or missing frame still fails the delays compare.

In `damagedFramesAreRefused` the named `empty` movie is used once, so I build it inline inside the throws-check. `broken` becomes const. `movieWebp` probably takes the movie by const reference, since the GIF call already accepts a temporary. I should still check that the const object binds, or the change will not compile.

Nothing under test changes. The same assertions must still hold. The GIF is 360 square with four frames at delay 7 and loops. Each 3 x 3 block keeps its grey in the order 0 1 2 1. Colour frames land on the fixed palette, and the palette indices round-trip. The WebP is a RIFF file marked WEBP, it is animated, and it holds six frames. Bad BMP headers, an empty movie and a truncated frame all throw `ZepError`. I run the suite once to make sure the merged test still reaches its WebP half. A failed compare in the GIF part now stops the function before the WebP checks run, so a failure message names the combined test rather than the encoder on its own.